Exporting a melody to MusicXML or MIDI builds the whole file in memory and only then writes it to the destination. Very long melodies therefore cost a full extra copy of the file. Export should write straight into the destination and still report failure when the write does not succeed.

Today ExportMelody asks MelodyToMusicXml or MelodyToMidiFile for a complete QByteArray. It then hands that to WriteAll, which only checks that device.write returned the full size. ScoreWriter points its QXmlStreamWriter at a QByteArray, so the whole score is held in memory before any of it reaches the file. QXmlStreamWriter can write to a QIODevice directly, so I'll have ScoreWriter take the device. Write will return !hasError(), because the stream writer flags a failed device write and that is how a failure gets reported now. A new WriteMusicXml wraps this, and WriteAll goes away.

I'll keep MelodyToMusicXml, since other callers and tests probably use it. It can fill a QBuffer through the same path, so both routes produce the same bytes. The MIDI side needs a matching WriteMidiFile that writes into the device. That still needs a look at how the MIDI writer is built, and I expect it needs the same streaming rework.

The PDF path has the same pattern: it reads the printer's temp file whole with readAll. It should copy the file into the device in pieces instead, and return false for an empty file or a short write.

Tests should pin two things: output written to a device matches MelodyToMusicXml byte for byte, and a device that refuses writes makes the export report failure.